Colour and font menu commands in the main frame decide whether they are handled by scanning their lookup tables twice: once in the command dispatcher and again inside the dialog routines. The dispatcher and the dialog code can drift apart, and the two routines don't even agree on which table entry wins when a command is listed more than once. I want a single place that recognises a colour or font command and reports whether it handled it. Each command should open at most one dialog, a cancelled dialog must not fall through to window commands, and all other commands must dispatch as before.

Right now `hostCommand` walks `kColors` looking for a matching `cmd`, and on a hit calls `chooseColor`, which walks `kColors` again. It does the same for `kFonts` and `chooseFont`. So the "is this a colour command?" question is answered twice, by separate loops. The loops also behave differently. `chooseColor` has no early exit after a match: after applying one entry it goes on scanning, so a duplicated command would open a second colour dialog. `chooseFont` keeps overwriting `entry`, so the last matching row wins. Neither quirk is intended. They are just what the hand-written loops happen to do.

My plan is for the dialog routines to own the lookup and return `bool`. They return false when the command is not theirs and true whenever they recognised it, whether or not the user confirmed. The dispatcher then shrinks to a single `if (chooseColor(cmd) || chooseFont(cmd)) return;` placed where the two loops were. That keeps the ordering relative to the earlier `switch` and the `if (!w) return;` guard unchanged. I'll use `std::find_if` over `std::begin`/`std::end` of the tables, which means including `<algorithm>` and `<iterator>`. The member declarations in the header change to return `bool`, with a comment saying false means "not a colour (font) command".

I considered two alternatives. One is a separate `isColorCmd` predicate next to the unchanged void routines, but that still leaves the lookup in two places. The other is adding `break` to the existing loops. That fixes the duplicate behaviour but keeps the double scan from the dispatcher.

The return value on cancel needs care. If `QColorDialog::getColor` gives an invalid colour, or `QFontDialog` reports `!ok`, the command was still recognised. The routine must return true so the dispatcher stops and does not drop into the window-command `switch`. The font routine keeps its `for (;;)` retry loop. Every exit from that loop now returns true, and only the "not found" path returns false. With duplicate table rows, both routines will now act on the first match. That changes the font case, which previously used the last match. I should probably check that the tables have no duplicate commands, so this difference never matters in practice.

A test should confirm that each colour and each font command opens exactly one dialog and writes its ini key or section once. It should check that cancelling either dialog leaves the style untouched and does not reach the `w`-dependent commands. It should confirm that a colour or font command still works when there is no active window. It should also check that commands found in neither table still reach the existing `switch` unchanged. Since the dialogs are modal, the test probably needs a way to stub or auto-dismiss them.